The wifi unit tests still call POSIX networking and process APIs directly. They parse IPv4 text with inet_pton and build a temp folder name from getpid. That ties the tests to Unix headers at a time when the rest of the wifi code and test fixtures are moving onto the project's portable socket layer. The tests should compile and behave the same without those headers. The temporary development folder should also be cleaned up reliably, even when an assertion fails partway through the test.

Right now the address-discovery test includes arpa/inet.h. For each case it runs inet_pton into an in_addr and hands ntohl of s_addr to is_usable_local_address. The static-files test includes unistd.h only to call getpid, which it uses to name a folder under temp_directory_path. The test removes that folder with remove_all at its very end, so if an ASSERT returns early the folder is left behind. The production address discovery and the fixtures are already being rewritten onto platform/socket.h, so these are the last raw POSIX uses in this file.

For the address cases I'll use net::parse_ipv4. It returns an optional host-order uint32, which is the form is_usable_local_address takes, so the ntohl step goes away. ASSERT_TRUE on has_value, with the text streamed in, makes a failing input visible, which the old ASSERT_EQ on inet_pton did not do. For the folder, the hand-rolled name and the trailing remove_all both get replaced with the shared quaivex::testing::TempFolder from temp_folder.h. Its destructor deletes the directory on every exit path, and it hands out a unique path, so I no longer need a pid suffix. The wifi fixture's own TempFolder is going away, so this file has to use the shared one. I should check that temp_folder.h is on this test target's include path.

The expectations stay as they are. The address table still pins loopback, 0.0.0.0 and the link-local range as unusable. The static-file checks still pin when the folder overrides what the host has and the 404 when no folder is given.